The language code checks the Qt version itself to find where Qt's own translations are installed, even though the project keeps a compatibility layer precisely so that the rest of the code never tests the Qt version. Move this lookup into that layer so language handling stays free of version checks. Loading Qt's own translations, and the message when one is missing, must behave as before.

Right now this file carries a private qtTranslationsPath() in its anonymous namespace. It uses an #if on QT_VERSION to call QLibraryInfo::path on Qt 6 and QLibraryInfo::location on Qt 5, and it is the only reason the file includes QLibraryInfo. apply() calls it twice. The first call is the directory passed to install() for the "qtbase" translator, which is skipped when the locale is English. The second call builds the "qtbase_<name>.qm in <dir>" entry in the missing list. The qtcompat header says other code should call its functions instead of testing the Qt version, so this helper belongs there.

I am moving the function unchanged into qtcompat and declaring it in the header, which needs a forward-declared QString. The QLibraryInfo include moves with it. In this file I include qtcompat.h, delete the local copy and the QLibraryInfo include, and call qtcompat::qtTranslationsPath() in both places. Nothing should change in behaviour: the same path and the same message text. A test should check that a non-English locale with no qtbase file still reports "qtbase_<locale>.qm in" followed by Qt's translations directory, and that English skips the qtbase lookup entirely. Other callers of the old local helper would probably have to be switched too, so I'll search for them.